The graph builder's name scope is slow on graphs with very many values. It still has to resist names crafted to collide under an unkeyed hash. I want the scope to be a faster flat lookup table. The hostile-names test must still prove that crafted names spread out in that table, just as it already does for the graph's other maps.

Today the test crafts names that collide under the standard hash modulo each map's `bucket_count()`, including `first.scope`. It builds a graph from them and asserts that `longest_chain` over those names is at most 32. Once the scope becomes a flat, linearly probed table, it has no buckets or chains. What matters there is that names sharing the low bits of an unkeyed hash would all start probing from one slot. So for the scope I craft collisions against a fixed 4096 slots instead of asking the container. I take 4096 to be the table size the scope probably reaches for this name count, but that needs checking against how the table grows. I then check the table's longest probe rather than a chain length.

The probe bound has to allow for randomness. At half load over 2,002 names, a random key's longest probe is about 15, and it passes 40 only about once in a thousand draws. Names that really collide would probe about 2,000. A bound of 100 therefore separates the two cases without flaking, so the scope branch checks that bound and skips the chain check. `symbol_names`, `opset_imports` and the node's `attributes` keep their bucket-based crafting and the bound of 32. The scope's cost accounting and the builder's uses of the old map type also change; the cost accounting now walks the names rather than map entries.